The output-name check reports a problem as a bare string, where an empty string means the name is fine. Other checks, such as the same-file and unopened-input checks, now report through Status. This one should do the same, returning an invalidSettings failure that carries the message, so that every caller tests for success in one consistent way.

Today OutputNameProblem returns an empty string in two cases: when the path is empty, a stream, or neither a regular file nor a directory, and when the extension matches one of the known ones. Otherwise it returns "path: the output is format; name it …". CheckOutputName and each job's prepare lambda (cliff, banks, preview, and the batch cliff outcome) test the string with empty(). SameFileProblem and UnopenedInput still return a string too, and their callers move with them to a Status, which tests true when it is ok and carries a message, so this function should not be left the odd one out. I'm changing its return type in the header and the definition. The accepting paths return Ok(), and the failure builds a Status with StatusCode::invalidSettings and the same text. invalidSettings fits because a wrongly named output is a user setting, not an I/O fault.

The callers change with it. They now test !named and move named.message into JobFailure(JobStatus::refused, …), and CheckOutputName prints the message and still returns kExitBadArguments. Keeping the message text identical means a test can check that a ".png" name given to cliff is refused with the same wording. Tests should also pin down that streams, FIFOs and an empty path still pass.